Report layouts have no way to say where the printable part of the page ends. The report area is clipped only at the sheet's edge, so a list whose declared area runs past the usable bottom still lets rows print down to 297 mm, where the printer can't reach. Layouts need an optional usable bottom. When it is given, the area and the page header stop there. When it is missing, behaviour stays as today. Separately, a text or count control whose width is no more than its indent has no room to print, and loading should reject it and name the control.

Today the layout reader takes the sheet size and the area. `areaBottom()` returns the smaller of areaY + areaHeight and sheetHeight. The page header is checked against sheetHeight as well. Nothing in a layout can say that the page stops short of the sheet. The animal list's area is [10, 67, 193, 258], which runs to 325 mm, so it is cut to 297. That is why the page-model test currently says pages "never run past the sheet". It should say they end above 290 mm.

I'll add an optional `bottom` number to the report object and expose `usableBottom()`. It is the given bottom, capped at sheetHeight, or sheetHeight when there is none. `areaBottom()` then caps at usableBottom() instead of sheetHeight, and the header check uses usableBottom() too. I could shorten the declared area instead, but that hides a property of the printer inside the area numbers. Capping with min also guards against a bottom larger than the sheet. Both the band-height check and pagination already go through areaBottom(), so probably nothing else needs to change. The paginator still needs a look to confirm it uses nothing but areaBottom().

The indent check applies to text and count controls only, and only when a width is given. If width <= indent, loading fails with "its width leaves no room past its indent". A width equal to the indent is rejected too, because it leaves zero room. Lines and boxes don't indent, so they are exempt.

The layout test's list gets "bottom": 290. Tests should pin four things. usableBottom() is 290. areaBottom() is 290 because the area overruns it. A layout with no bottom still ends at 297. A control at width 1 with indent 1 fails with a message naming control 7. The list's page test and its header comment move to the 290 mm limit.